When Karoblen is started with --in-data-dir and cannot move into its data directory, it explains the failure only on stderr and then exits. A player who launches it from the desktop menu has no terminal, so the game just fails to appear with no reason given. The reason should also be shown on screen, and the terminal message should stay.

Right now main handles --in-data-dir by calling EnterDataDirectory. If that returns a non-empty reason, main prints a fixed English sentence to stderr, the one about keeping scores in the data directory, and returns 1. That is fine from a shell, but a menu launch discards stderr, so the game seems to do nothing. I am building the text once with res::DataDirectoryFailureText(why), printing it to stderr as before, and passing the same string to a new framework call, AfxStartupFailureBox. That call creates its own QApplication, applies the same whole-number scaling policy as AfxWinMain through a shared PrepareApplication, and shows an MB_OK exclamation box titled from AFX_IDS_APP_TITLE. I chose this over starting the full app and failing inside it because the failure happens before any app runs, and going through the normal path would risk touching the score file.

Since startup strings now come from res, --version should read res::VersionText() as well, not a hard-coded literal. The exit code stays 1 and the box returns once it is closed. A test should check that the stderr text equals the box text and still contains the reason.